The drag-and-drop test fixture builds its QWidget as a plain member, so the widget exists before the constructor body calls ensureApplication(). Constructing a widget before a QApplication exists is not allowed in Qt and can abort the tests. The widget must only be created once the application is up.

Right now the Drops fixture declares QWidget window_ as a direct member. Members are initialised before the constructor body runs, so the widget is constructed before ensureApplication() is called. In Qt a QWidget must not be created without a QApplication, so the first test to run in a process may crash or abort, depending on whether some earlier test already set the application up. I can't reorder the call into the member initialiser list without awkward tricks. Holding the widget in a std::unique_ptr<QWidget> and creating it in the constructor body, right after ensureApplication(), keeps the ordering explicit.

Everything that used the member by value then has to change. MainWindowDrops takes a reference, so it gets *window_. The sendEvent calls in dragAndDrop take window_.get() instead of &window_. The MainWindowDrops object is created with new and is probably parented to the widget, so it is still freed along with the widget. A short comment on the member should note why it is deferred. The key check is that the fixture runs as the first test in a fresh process without crashing.